The simulated newer-family (Heron) controller has no battery backup unit. It has no battery parameter table and does not answer the battery capacity test command. So the shell's BBU queries and battery test cannot be exercised against it. The simulator should present a battery table, switched on with no unit fitted by default, and handle the battery test request.

Today the HeronFirmware constructor builds its parameter store from heronSchema() alone. It fills in the default identity from the architecture id and host, then loads the controller's "params" over that. Its command table dispatches only 0x52 and 0x53 to getParameter and setParameter. The access layer now reads table 0x8006 (online state, status word) and sends opcode 0x1E for the capacity test. Against the simulator those reads find no table and the opcode has no handler, so the BBU code cannot be tested.

I'll wrap the schema with withBattery() rather than edit heronSchema() itself, which keeps the battery table separate. I'll call putDefaultBattery() after the identity defaults and before load(), so configured params still override the defaults. A batteryTest handler goes into the 0x1E slot. Tests should pin down the defaults: online, with a status word that reports no unit, so queries fail with "no BBU". They should also check that params can fit a unit, and what 0x1E returns in each state.